The "Short|Long" hint convention for menu actions is implemented twice. KvReopen has a std::string version in its anonymous namespace, and the main form source has a QString version. The two copies can drift apart, and new widgets would have to add a third. I want one shared helper that applies the split, with the tooltip before the bar and the status-bar text after it. Every place that sets action hints should use it so that they all behave the same way.

KvReopen currently has its own SetHint that takes a std::string. It looks for the first '|'. It puts everything before it in the tool tip, and everything after it in the status tip. If there is no bar, the whole text goes into both. The main form has a QString copy with the same rule, written with indexOf, left and mid. The behaviour matches today, but nothing keeps it that way. I'll move the QString version into a shared ActionHint header under widgets, so both files include it and the local definitions go away. The QString form is the better one to keep. The actions are Qt objects, and the strings already arrive either as std::string paths or as UTF‑8 C literals.

At the call sites in KvReopen, the recent-file entries now pass QString::fromStdString(path). The commands built in AddCommand pass QString::fromUtf8(hint). AddCommand already uses fromUtf8 for its caption, so hint handling now matches caption handling. There is one edge case worth a thought: a file path that itself contains '|' would be split the same way as before. The rule itself does not change, so nothing regresses.

The main form keeps SetMenuHint. I'll need to check that SetMenuHint and any other callers still compile against the shared declaration. I also need to confirm that nothing else defines a SetHint that could collide once the header is included. A small test should cover the shared helper with three inputs: text without a bar (both tips get the full text), text with one bar (split there), and text with several bars (split at the first one only).